Every save of a setting rewrites the shared settings file, even when the value is already stored. And if any program dies after creating the store's lock file but before writing its owner into it, the empty lock makes every later save by every running Pinvelle stall for about 30 seconds until QSettings treats it as stale. Saves should not stall on a lock nobody owns. Saving a value the store already holds should leave the file untouched, so its modification time does not change.

Today SettingsStore::save calls setValue on the entry, then sync(), and reports whether the status is NoError. That always marks the entry dirty, so QSettings takes its lock and rewrites the file even when nothing changed. QSettings writes its lock as storePath plus ".lock". A lock file that exists but holds no owner information is one it only treats as stale after it is 30 s old. An owner writes its pid, host and app at once, so a lock that is still empty a second after its last modification has no owner, and it is fine to delete it.

First I sync() and read the stored value. That picks up whatever another Pinvelle wrote meanwhile. If it is a QString equal to the new value and the status is NoError, I return true without touching anything. I check typeId as well, so a non-string that only converts to the same text still gets rewritten. Otherwise I set the value, clear any ownerless lock, and sync. The lock check loops. It returns if the lock is gone or QLockFile::getLockInfo reads an owner. It deletes the lock if the lock is at least 1000 ms old, or if its age is negative because of clock skew. Otherwise it sleeps the remaining time and looks again. I prefer this to changing QLockFile's stale timeout, because QSettings keeps that internal.

A test should save "Red", push the file's mtime back a day, and save "Red" again. The mtime must stay unchanged. Then saving "Blue" must move the mtime forward. The new slot also needs declaring in the test header.